Today each module's braxel writer and reader cells get their placeholder in one place, at the declaration with its source location, and get filled in another, inside init(). The two can drift apart. In class templates, whose static members are initialised in no set order, the arrangement is fragile. Each codec should be described once, with its cells, its implementations and its location together, so init() just fills it.

Right now the Sequent module initialises to_braxel_ref and of_braxel_ref with placeholder_writer and placeholder_reader, passing "src/lib/mir/sequent", 3, 0. Then init() calls fill_cells with the same cells and the to_braxel_impl and of_braxel_impl functions. The location and the implementations sit in different statements. The type and term modules repeat this pattern for several cells each. The Term_type_instance template is worse, because its static cells may be initialised in any order relative to anything that ties them together. I want one const Codec_cell per codec, built in the anonymous namespace after the impls are defined. It takes the writer and reader cells, both impl pointers and the {src, line, col} location. Constructing it puts the placeholders in place, and Dv::fill(codec_cell) in init() installs the real functions. The cells themselves become plain default-constructed globals.

One edge case worries me. A codec_cell may be constructed after some other translation unit's static initialiser has already used the cells. A default-constructed cell, probably empty, must not be worse than the placeholder was. That still needs a look in the derive library. In the template, holding the cells and the codec in one Cells struct fixes the order within it. The public names become references to those members. Tests should pin down two things. Calling the codec before init() still raises the assertion failure for the recorded location (line 3, characters 0-5 for Sequent). After init(), a round trip through to_braxel and of_braxel works.